In the print font dialog, a screen reader announces the font family, style and size lists with no name. Their captions are separate boxes above them, not attached labels. The three lists need spoken names so that blind users can tell which list they are in when choosing a printing font.

PrintFontDialog embeds a font widget, m_fonts, in its layout. That widget builds its own family, style and size lists internally. Their visible captions sit above them but are not set as buddies, so assistive tech finds three unnamed QListView objects. I can't call setBuddy from outside because those labels and lists are private children. So I'll look up the QListView children with findChildren and give each one an accessible name. They are "Список шрифтов", "Список начертаний" and "Список размеров", wrapped in tr like the other new accessible names.

The order of findChildren follows creation order, which I'm relying on to be family, style, size. That part is fragile, so I only name them when exactly three lists turn up. A Qt version with a different layout then keeps working, just unnamed. A test should check that the three list views carry those names, in that order.